An installed copy of the program cannot pick its start-up user font from a pointer file kept in the user's own configuration folder. Today the vk.ini pointer is read only from beside the program, and an installed program's folder is usually not writable by the user. The pointer should be looked for beside the program first and, when it is not there, in the per-user application configuration folder. That way a portable build keeps working as before and an installed one can still load the user's font at start-up.

FontFileBar::readPointerFile builds the pointer path as AppPath() plus "/vk.ini" and returns when no file exists there. An installation under a system prefix therefore never finds a pointer unless someone writes into the program's folder. I want a fallback to QStandardPaths::writableLocation(AppConfigLocation) with the same file name, used only when the file beside the program is missing. The file beside the program keeps priority, so existing portable setups behave exactly as now. This fits the other install-related work going on, such as the help file search that also tries the installed doc folder.

In the startup-font test I add a row that puts the pointer only in the per-user folder and expects the same result as the beside-the-program case: the font loads, the status is the same loaded message, and the font file name matches. The pointer content is still "@/font.fnt" with @ replaced by the test dir.

I don't want the test to touch the real user configuration. So I point XDG_CONFIG_HOME at a "config" subfolder of the test's temporary directory, ask QStandardPaths for the app config location, and create that folder with mkpath. After startup I restore the variable, or unset it if it was unset before, so later tests are not affected. A "user:" prefix on the pointer data marks the rows that should write there.

This override probably only takes effect on platforms where QStandardPaths honours XDG_CONFIG_HOME. That needs a look if the tests run elsewhere. All the other rows keep writing vk.ini beside the program as before.